When a conversion job transforms coordinates into implausible results, nothing in the job log says so. Warnings should be collected during the run and reported once, on lines of their own, before the elapsed-time line. They should never pile up across runs.

RunJob touches the session, times the conversion in a try block, and then appends only the elapsed-time line to the log. The drivers, such as the shapefile run, are about to record plausibility findings into session.warnings, per record or per line. Something therefore has to reset that collection at the start of each job and print it at the end. I clear the warnings right after session.Touch(), so an earlier job's findings never leak into this one. After the timing, I build a single report from WarningReport, passing the collected warnings, a context from MakePlausibilityContext, the t.optSHP choice (probably so the report can count records rather than lines), and the decimal sign.

I report here once, rather than in each driver, so every format shares one summary. It also keeps the report out of the per-point loop. If the report is empty, nothing is added. Otherwise I check whether the log text, t.txtDateien, is empty or ends with a newline, and prepend CR LF if neither holds, so the warnings start on a fresh line. Tests should cover three cases: a second job shows no stale warnings, the warnings come before the timing line, and no blank line is inserted when the log already ends with '\n'.